Some lines in this file, and in others across the project, do not match the layout the shared clang-format configuration produces. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. The file should be brought in line with the formatter's output with no change in behaviour.

In TMMLevelScale::Labels, the push_back call puts the index, start and extent on one line beside a nested brace initializer. In PaintMarks, the ternary for along breaks inside the lround arguments and aligns the colon under the question mark. The formatter wants something else in both places. It puts each element of a braced list on its own line once the list spans several lines. For a long conditional, it breaks before the question mark and the colon with a continuation indent. The other files follow the same pattern, so this is probably a repository-wide reformat under one configuration, perhaps a tweak to its break settings.

I take the formatter's output as it is rather than hand-tuning it, even where it looks a little odd, as in the brace placement of the templated lambda in another file. Hand edits would just be undone on the next run. Nothing semantic changes: same arguments, same arithmetic, same clamp bounds. The only check is that the formatter is idempotent on the result and that the build still passes its existing tests.